When opening or saving a puzzle file fails, the player gets only a bare "errore nel salvataggio", even for a file that could not be opened, and never learns why. The messages should name the cause in Italian: permission denied, disk full, missing folder, not a file, file too large, and so on. Saving also has gaps. A save through a symbolic link replaces the link with a plain file. A writable file in a folder the player may not write cannot be saved at all. A FIFO could block the program. A file the player made read-only is overwritten when the program runs as root.

Today `read_text_file` asks `fs::is_regular_file` about the name, opens an `std::ifstream`, and reads up to `kMaxPuzzleFileBytes + 1` bytes, then reports only true or false. `write_text_file` creates `name + ".ks<k>.tmp"` with `fopen(..., "wbx")`, writes each line with CR LF, then flushes and closes. It copies the target's permissions through `fs::permissions` and renames the temporary file over `name`. It also returns a bare bool, so the caller can only show one fixed message. On open that message is even the save error. The errno that explains the failure exists at each step and is simply thrown away.

I am changing both functions to return a string, empty on success and otherwise the reason in the player's words. An `error_reason(int)` maps the common errno values: EACCES and EPERM become "permesso negato", ENOSPC and EDQUOT become "disco pieno". Other values such as ENOENT, EROFS and EISDIR get words of their own, and anything else becomes "errore di sistema n." followed by the number. A few cases get reasons of their own: "file inesistente" on read, "non è un file", "file troppo grande per essere uno schema" and "file protetto da scrittura". I am moving to POSIX calls so the errno is at hand everywhere. On read I open with O_NONBLOCK, because a FIFO would otherwise wait for a writer. I then judge the open descriptor with `fstat` rather than the name, so the check and the read concern the same file. I add a size check before the read and keep the extra byte after it, to catch a file that grows in between. I also refuse a file with no read bit at all, since root would otherwise read it.

Writing needs more care. Renaming over a symbolic link replaces the link, so I first resolve the chain myself with `lstat` and `read_symlink`. Relative targets are read from the link's folder, a dangling link gets its file, and after 40 hops I stop with ELOOP. Before making anything I check the existing target. A directory fails with EISDIR, anything else that is not a regular file is refused, and a file with no write bit is refused even to root. `faccessat` with AT_EACCESS then catches an ordinary permission failure early. The temporary file is made with O_EXCL, which does what "x" did, so no user file is ever taken for it. The permissions are copied with `fchmod` on the descriptor, and I add an `fsync` before the rename so a completed save is really on disk.

The rename scheme cannot work when the folder itself is not writable but the file is. For that case, and whenever else no temporary file can be made beside an existing file, I write the existing file in place. To keep the promise that a failed write never leaves half a file, I first read the old bytes the new ones will cover. When the file grows I reserve the space with `posix_fallocate`, so a full disk fails before anything changes. EOPNOTSUPP and EINVAL mean the file system cannot reserve, so I carry on without it. If a write, truncate or fsync still fails, I write the old bytes back and truncate to the old length. The loops handle EINTR and short writes; a zero-byte write is treated as EIO.

The header comments need to describe the new contract. Every caller has to change too. The open command should now say "impossibile aprire il file" with the name and the reason, keeping "schema non valido" for text that reads but does not parse. The save paths should report "errore nel salvataggio (name): reason". Other callers of these two functions still need a look.

Tests should pin down several things: a link still being a link after a save, and a dangling link getting its file; a FIFO refused without hanging; a file too large refused; a read-only file left untouched. They should also cover an in-place save in an unwritable folder, and that no ".tmp" file remains after any failure. Permission cases mean nothing when run as root, so those tests have to run in a child process that drops to uid 65534 and hands its messages back through a pipe.